When a port's event-thread priority is changed just as the event thread is starting, the change can be lost. The priority the thread sets on itself can overwrite the newer one. The last priority the user sets should be the one that sticks. Priorities should also be applied relative to the opening thread's normal priority. The thread should carry a recognisable name for debugging.

Today Execute stores CurrentThreadId into s.EventTid and then calls SetThreadRelativePriority with s.EventPriority, without any ordering against the user-interface thread. SetEventPriority can run between those two steps. It might see EventTid as 0 and set nothing, or set the thread's priority only for the thread's own later call to reapply an older value. I'll take the session's PriorityLock around publishing the tid and applying the priority. The setter takes the same lock around updating EventPriority and reapplying it, so whichever runs last wins. Making the atomics stronger alone wouldn't close the gap between the two steps.

The call now also takes s.BaseNice, the opener's normal priority, so the -15..15 relative value is anchored to it. The write thread needs the same treatment with WriteTid and WritePriority. I'm also naming the thread "comm-event". A test should change the priority repeatedly while the port opens and check that the thread ends at the last value set.